In the general report, a leg switched to feet (for example 40 m, which prints as 131.2 ft) gets its depth printed in a smaller font than the other depths in the waypoint and stop tables. The dark depth band is too narrow for it. Every depth up to "999.9" should print at the tables' normal cell size and stay inside its band. Gas used in the stop tables should show a tenth, as the waypoint table does, and have room for large values. The report should look consistent whatever units the diver plans in.

Right now the report right-aligns a depth at gStopCols[0] + 0.7, which the tests see as x 2.7. DepthSize asks SizeWithin for a size between the cell size and 8 pt that fits a kDepthWidth of 0.75 cm. A short depth like "40" fits at 10 pt. "131.2" or "100.5" does not, so it drops to a smaller size. The feet test accepts that: it only checks that each depth's width at its own printed size is at most 0.8 cm. So a plan with one leg in feet ends up with one oddly small number in an otherwise even column.

The cause is the band width, not the text. Four digits and a decimal point at 10 pt Arial need a little under a centimetre. Shrinking the font was a workaround for the narrow band. I could lower the minimum size further or drop the tenth from feet depths, but either way the column stays uneven or loses precision. Instead I'll move the right edge of the depth out to 2.9. The band starts at 1.9, so the width becomes 2.9 - 1.95. That is enough for "999.9" at the cell size. I'll keep the shrink to 8 pt as a fallback only for depths beyond 1000 with decimals.

The waypoint and stop tables both print this cell, so one helper should place and size the depth for both. That keeps the two tables from drifting apart. The dark band drawn behind column 0 in DrawStopGrid has to follow the new edge (kDepthRight + 0.05) rather than St[1] - 0.2. Otherwise white text would sit partly off its dark background. The waypoint grid probably needs the same check.

Gas used in the stop table is right-aligned at gStopCols[6] + 1.0 today. It should be formatted to a tenth, like the waypoint table, through one shared formatter. The room I want is for "123456.7". I'll move its right edge to gStopCols[6] + 1.4 and check that the band behind column 7 still covers it.

In this test file, every expectation at "right 2.7" becomes "right 2.9". That includes the waypoint cell check, the comment on StopColumn, the planned stop depths across decimal separators, and the feet test. The feet test should get stricter. Each depth at x 2.9 must be printed at size "10" and measure at most 1.0 cm at 10 pt, instead of passing at whatever reduced size it happened to get. The depth string "0 131.2 100 40 " and the stop column "w 131.2", "w 100.0", "w 40.0" stay the same. The 99.99878 ft round trip must still show as 100. I'll also pin the stop table's gas-used column at "right 12.2 " to three "w 100.0" cells, so both the new position and the one-decimal format are covered.

Edge cases: the decimal-separator loop must still produce d("22", "5")-style depths at the new x. Depths above 1000 with a decimal still shrink. The other hypoxic-dive test in the general-info suite reads the report's last page but doesn't depend on these positions. A wider depth column takes room from nothing else as long as the band ends before column 1's value, which is right-aligned at gStopCols[1] + 0.7. I should confirm that gap on the page.